Merging large result files runs out of memory. Every reader loads its whole input as a vector of records, and the merge keeps all inputs in memory at once. Text and tab files can be far bigger than RAM. Readers should pass records on while they read and hold only part of a file at a time, so a merge can spill to disk and stay cancellable during long reads. Callers that really want a full vector should keep getting one.

Today ResultReader has a single pure virtual, readInto, which appends every record of the file to a std::vector<SaveDate>. The text and tab readers do this by reading the whole file into memory, decoding it from GBK and parsing it at once. The merge job reads every input into its own vector, with a helper thread for plain files, and then deduplicates in memory. Peak memory therefore grows with the total input size. I'll make the virtual a streaming read that takes a sink callback. The callback gets a RecordView of string_views that are only valid during the call, which avoids one allocation per field when the consumer is going to spill to runs anyway. readInto becomes a non-virtual helper on the base class that copies each view into a SaveDate, so existing callers keep working.

Exceptions thrown by the sink must pass through unchanged. That matters because the merge will probably throw from the sink to cancel. File errors still come out as ResultFileError. For text and tab files I'll read in pieces and cut each piece after the last line break that is known to be complete. A trailing CR has to wait, since an LF may follow it. The piece boundary is safe for GBK because break bytes never occur inside a multibyte character. Tests should check two things. First, a CR LF split across pieces gives the same records as decoding the whole file at once. Second, a sink exception reaches the caller unchanged. The database readers and the merge job also need updating.